The memo editor is meant to keep every paragraph at or under its length limit, cutting a paragraph that grows past it while keeping the edit undoable in one step. Two ways of adding text need checking against that rule. Pressing the line-separator shortcut (usually Shift+Enter) on a paragraph already at the limit should insert the separator, cut the paragraph, and come back whole with one undo; today it does not reliably do so. Dropping text onto a full paragraph should likewise go in whole, get cut, and undo in one step.

In `LongPlainTextEdit::keyPressEvent` I first work out how long the current block would become. Backspace at a block start and Delete at a block end count the join of two blocks. Anything else counts only when `typesText(event)` is true and `event->text()` would push the block past `SplitLength`. If the result is too long, the edit runs inside a lambda that deletes a character or inserts `event->text()`, and the cut follows it so one undo takes both back.

The line-separator shortcut slips past all of that. It is not Backspace or Delete. Its `event->text()` is probably a carriage return that `typesText` rejects, or that would not be the character the editor really inserts. So `grown` never goes past the limit, the key falls through to the base class, and the base class inserts a `QChar::LineSeparator` into the block. That separator stays inside the paragraph and counts toward its length, so a paragraph at the limit ends up one over and is never cut.

I will match `QKeySequence::InsertLineSeparator` directly, both where `grown` is counted and where the edit is made. While counting I add one to `grown`, since one separator goes in. When editing I insert `QString(QChar::LineSeparator)` rather than `event->text()`, so the text is what the base class would have produced. The other choice the code suggests is to widen `typesText` to accept this key, but then `event->text()` would insert the wrong character, so an explicit branch is clearer. The new branch must come before the generic typed-text branch, or that branch would catch the key first. While I am in this file I also want to check whether the `QTextLayout` include is still used, and remove it if it is not.

Dropping text is a separate path from key presses. I need to check that a drop reaches the same cut-and-group logic, probably through the mime-data insertion hook, and that the dropped string lands whole at the drop position rather than being trimmed to fit.

For tests I add two rows to `memoCutsAsItGrows_data`. In the first, a paragraph at the limit receives the line-separator shortcut; the text should become the limit plus `u'\u2028'` and the block count should grow. In the second, the same key is followed by Undo; the text should go back to the original and no cut should remain. A separate `memoDrop` test shows a memo, sets text of exactly `SplitLength`, and sends drag-enter, drag-move and drop events to the viewport at a fixed point. The dropped text should sit at the cursor position for that point, there should be more than one block, and no block should exceed `SplitLength`. One Undo should then restore the original text.